When the tuner driver delivers data faster than the consumer takes it, the stream loses most of its packets once the queue fills, even though the consumer keeps up overall. The queue throws away whatever the reader fetches while it is full. Each take also holds the queue lock for a copy of up to several mebibytes, which stalls the reader, and every byte is copied twice on its way to the packet reader. The goal is for a consumer that keeps taking to lose nothing, for a stalled consumer to still lead to dropped data rather than a hang, and for fewer copies overall.

Today the reader thread in `ReadLoop` fetches a block from the driver and hands it to `AppendFetched`. When the queue is at `queueLimit`, that block is thrown away; the existing test `FullQueueDropsFetchedBlocksUntilTheWorkerTakes` depends on this. On the worker side, `Take` holds `queueLock_` for the whole of `TakeFront`, which copies up to `kTakeSliceBytes` (4 MiB) into the caller's buffer. During that copy the reader cannot append, so the queue fills and then drops. A fast driver can lose most of a stream this way even though the worker never stops.

I plan two fixes. First, before fetching, the reader checks whether the queue is full. If it is, it waits on a new condition variable, notified whenever the worker takes or borrows bytes, for at most `kFullQueueWaitMs` (100 ms). Meanwhile the bytes stay in the driver, which holds far more than that much of a live stream. I keep the wait bounded instead of waiting forever, so a worker that has truly stalled still leads to the old dropping behaviour and the reader keeps the driver drained. The predicate also checks `!running`. I still need to look at whether stopping notifies this variable; if it does not, a stop can be delayed by up to 100 ms, which is acceptable.

Second, the copy moves out from under the lock. `TakeFront` splits into `FrontSpans`, which only reports where the front bytes lie, and `DropFront`, which forgets them. `Take` collects the spans under the lock, copies without it, then drops under the lock again and notifies. This works because appends only write past `tail_` or into new chunks. The deque holds `unique_ptr`s, so pushing a chunk never moves the bytes of existing chunks, and only the worker thread takes. The span array must cover a 4 MiB slice that starts mid-chunk, so it needs slice/chunk plus one entries. `TakeFront` itself becomes spans plus `DropFront` with eight spans, which is plenty for its callers.

To avoid the second copy, the queue can also lend its front chunk in place to a packet reader that lends blocks. The reader carries over a partial packet of up to `kLendKeepMost` bytes. So every chunk is allocated with that much headroom before its data, and the carried bytes are moved just in front of the lent bytes. The move is skipped when they already lie there, which is the case when the next loan comes from the same chunk. A chunk that is fully lent goes to `lent_` and is recycled only at the next `Lend`, so the borrowed pointer stays valid until then. `Free` must clear `lent_`. One subtle edge: if the lend empties a partially filled last chunk, `head_` and `tail_` must not be reset to zero, because later appends would overwrite the lent bytes. `DropFront` still resets, which is fine for the copying path. `keep` is clamped to `kLendKeepMost`, and all `memcpy` calls into chunks now go through `Bytes()` to skip the headroom.

The header needs the new declarations, the extra condition variable, and the include for `kLendKeepMost`. The packet reader side needs a lending path, which probably lives with the block-reading code.

Tests should cover several things. A driver delivering 5000 packets with a limit of 940 must yield every packet in order. The drop test's polling sleeps must be long enough for the reader to give up waiting a few times. `FrontSpans` must name the right bytes across a chunk boundary and stop at the room, at `maxSpans`, and at zero room, while leaving `Length()` unchanged. Lending must keep every packet and its position when pieces are as small as 7 bytes.